Three failures can lose or corrupt data today. First, when a write into a file that was just created fails, for example an image the format refuses or a full disk, a half-written file stays on disk as if it were valid. Second, images kept in memory under a caching strategy survive after the file is made again or changes shape, so a later read can return the old pixels and dimensions. Third, a chunked read of a short file does not reliably raise a read error, and chunks after a failed one keep going.

A file that was never written successfully should not be left behind. Kept images should always match the file as it is now. In chunked transfers, the first failure should raise, and every later chunk should raise too.

Today `putImage` calls the driver's `writeImage`, then `finishWrite` when not in chunk mode, and raises "Disk full?" if the stream failed. Nothing records whether this ensemble created the file. So a brand-new BMP, PCX or DCX whose first write throws stays on disk as a stub. `release` only removes the file under `qorDeleteOnClose`. I want a second reason to remove it. The open that builds a new file from a `TFileInfo` marks it as created by this ensemble. Any failed write while that mark holds asks for removal at close. The first write that succeeds clears both the mark and the removal request. In non-chunk mode that point is the end of `putImage`. In chunk mode it is when `writeNextChunk` returns 1. A file that existed before is never removed, which matters for the existing-DCX case. A caller who retries after a refused write and then succeeds keeps the file. `release` has to reset all these flags along with the rest of its state.

The kept-image problem comes from `TImageCell` recording only handle, index and image. A cell keyed by file name outlives the file's contents. I'll store the file's disk coding and image count in each cell when `getImage` makes it. When an existing stream is opened, after `readHeader` and `initSizes`, I free any cell for this handle that no longer matches: an index past `numberOfImages_`, a different coding or image count, or a different `sizeX`/`sizeY`. When `create` makes the file anew, every kept image for the handle goes. I skip cells whose image another ensemble still holds open, because that image is that ensemble's. Freeing it would pull memory out from under it. Comparing against a file timestamp might look simpler. But the properties above are what the driver actually knows after reading the header, and they catch the case the tests care about: a 10×10 BMP remade as 40×40.

For chunked transfers, `readNextChunk` now just forwards to the driver. It never looks at `stream_->fail()`, so a truncated file can hand back a partial image without an error. `writeNextChunk` checks failure only when the driver returns 1. I'll add a sticky failure flag for the transfer. The stream is checked before and after each chunk, and a driver exception also sets the flag. Once set, every later chunk raises: a read error for reads, "Disk full?" plus the write-failure bookkeeping for writes. Before raising, a pending read is finished so the rows that did arrive still reach the caller's buffer. A new non-empty `getImage`, or a new `putImage`, clears the flag so the next transfer starts clean.

The DCX driver needs its own cleanup. When a page write or a page chunk throws, it should drop the pending page and cut a named file back to its data end. That keeps the table and the earlier pages intact.

`finishWrite` only truncates when the end lies strictly between 0 and the size. Otherwise the stream is left wherever the driver put it. I'll seek to the end in the other non-negative cases. `TqorFileStream::truncate` should also seek to the new length. Then the position after a finished write is always the end of the data, which probably matters for the next write or read on the same stream.

Tests should pin down several things. A failed first write on fresh BMP, PCX and DCX files leaves no file. A retry that succeeds leaves the file in place. A refused page on an existing DCX leaves the bytes unchanged. A file remade at a new size returns the new size and pixels from the cache. Every truncation of the contract files, read chunk by chunk, fails with code 3 or the open failure, and any later chunk on a loaded image fails too.